The Windows branch of Describe, which turns a system-category asio::error_code into UTF-8 text, does not match the project's formatting. Several statements run past the column limit, and the wrapping is inconsistent with how the formatter lays out the rest of the file. Running the formatter, or its check in CI, would flag this block. The block should be reformatted to conform, with no change in behavior.

Describe asks FormatMessageW to allocate a wide-character message for the error value. It copies that into a std::wstring and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines and spaces, and converts the result to UTF-8 with two WideCharToMultiByte calls: one to get the size and one to fill the buffer. The logic is fine. The trailing-whitespace while condition and the sizing WideCharToMultiByte call both overflow the limit on one line. The FormatMessageW call is wrapped in a way the formatter would not produce. This block is probably compiled only on Windows, so it was likely never run through the formatter on the platform where it is active.

I want formatter-conformant layout only. That means breaking after the assignment and aligning arguments under the opening parenthesis, and splitting the while condition after the &&. The flags, argument order, casts and the stripped characters must stay exactly as they are. I won't restructure anything, such as pulling the conversion into a helper, because that mixes a behavior-bearing edit into a style fix. The second WideCharToMultiByte call already fits, so it stays as is. No test is meaningful beyond confirming that the Windows build still compiles and that the formatter check reports this file clean.